With a larger system or application font, the calendar window opens at its fixed design size and its contents get cramped or clipped. It should open big enough for the font in use, while keeping the designed size as the minimum, so everything stays readable.

Right now the CalendarWindow constructor calls resize with controls::px(8295) by controls::px(5925) and then centres itself on screen. That size is fixed no matter what the font is, so a bigger font makes the label, the booking and reminder buttons and the calendar widget crowd each other. I plan to use the shared resizeForFont helper from platform/textfit.h, which ReminderList uses too. I pass it the same designed size, and it probably enlarges the window only as far as the font needs. Centring has to stay after the resize so it uses the final size. While I'm adding the include, I'll also put the include block in alphabetical order.

I'll still check what resizeForFont does with a size smaller than the layout's sizeHint and with a very large font. A test should check that the window at the default font keeps its designed size, and that with a larger font it is at least its layout's size hint.